The direct wind control is tested only against made-up upper-air data. Real servers send each pressure level with its own height, and at high fields such as Denver several of those levels lie below the runway. I want evidence that, at real airports, the wind at the field is always the METAR's. Levels below the field must play no part. Above the field, the wind must blend from the report's wind to the first level above, turning the short way. X-Plane's layers must never start below the field. The tests also need a fixed clock for METAR freshness.

The direct wind tests I have now build their upper air with MakeGrib from a handful of speeds and directions. The levels sit at tidy heights, and every field in them is low. That never exercises the case that matters in practice. A server sends 1000 hPa at 111 m (364 ft) and 925 hPa at 762 m (2500 ft). At Paris (392 ft) the 1000 hPa level is already under the ground. At Denver (5434 ft) it, 925 hPa and 850 hPa (4780 ft) are. If the model let any of those buried levels into the profile, the surface wind would drift away from the report, and nothing I have would notice.

So I want a fixture that carries the real level heights. I'll add a constant list of nine level groups, from 1000 hPa up to 250 hPa, taken from the format the server sends. I'll also add a small helper that prefixes a fixed GRIB header and parses the result. Taking the list as a parameter lets two cases pass only the two lowest levels. For Denver those are both below the field, which is the "nothing above at all" edge.

The data-driven test checks several things. At field altitude the target wind must equal the METAR's. That holds for MPS and KT reports alike: 05008MPS comes out as 15.55 kt and 08004MPS as 7.78 kt. For KDEN with only the two buried levels, the report's wind must hold at 9000 ft too. For LFPG at 1446 ft, exactly half way between the field (392 ft) and 925 hPa (2500 ft), I expect the average of 050/15.55 and 265/15. Turning the short way through north, that is 337.5 at 15.27. This pins both that 1000 hPa is skipped and that direction interpolation does not go the long way round. I normalise the direction before comparing, because the model may hand back a negative angle.

The same setup then checks the layers for X-Plane. I'll set the aircraft altitude, call UpdateWindLayers and read GetWindLayers. No layer may sit below the field elevation in metres; I allow half a metre for rounding. With only buried levels, the layer list must be empty; otherwise the first layer must carry the report's wind. When the aircraft is at least 1000 ft above the field, the second layer should equal the target wind. That ties the layer path and the target path to the same profile. I limit that check to 1000 ft up because closer to the ground the layer about the aircraft is probably merged with the surface one. The LFPG half way case is 1054 ft up, so it qualifies.

Separately, the model's METAR freshness check now reads the aviation clock rather than only the injected millisecond callback. Without a fixed clock the real date would make these 2026 reports stale and swap in a SYNOP. I'll create a testsupport FixedClock in init from m_nowMs and reset it first in cleanup. In staleMetarReplacedBySynop I'll also call m_clock->Set(now) alongside setting m_nowMs, so both sources agree on what "now" is in each row.

The coordinates 48.0/2.5 go on every report so the station has a position. The test runs a Step at the chosen altitude with height above ground set to altitude minus elevation. Those are the conditions the model sees in flight. I'll also check that the report-builder tests elsewhere still pass now that they take a SYNOP through.